Items of different types (choice, sequence, matching, numeric answer) need a readable Russian type name wherever the editor shows an item's type. Today there is no single place that gives it. A stored 0 must read as multiple choice, the same way the rest of the code already treats it.

Right now the helper file has effectiveQuestType, which maps a stored 0 to ChoiceType, and questTypeChanged, which compares two types after that mapping. Nothing turns a type into text, so any form that wants to show "Множественный выбор" or "Установление соответствия" has to keep its own switch. Those copies can drift, and they can forget that 0 means choice. I am adding questTypeName next to the other helpers, with its declaration and a comment in the header. It switches on effectiveQuestType(questType), so 0 and 1 both give the choice name without a separate case. Any value that is not a known type gives an empty QString instead of a made-up label.

Probably the new Quest form, or its grid column for QUESTTYPE, will call this. That use still needs a look. A test should check that 0 and ChoiceType give the same string, that each of SequenceType, MatchingType and NumberType gives its own name, and that an unknown value such as a negative number gives an empty string.